The test sources and some engine files do not follow one consistent layout. Some single-statement if, else and for bodies have braces and some do not. Braced initialiser lists are spaced differently from file to file. Include lists are not in sorted order, and some long lines run past the width the rest of the code keeps to. Any edit therefore drags unrelated reformatting into review, and an automatic format check cannot pass. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real changes.

The AppWindow options test is written in a loose hand style. In ScopedEnv, in parse(), in the start() helper of the run fixture and in the signal test, single-statement if, else and for bodies have no braces. Brace-initialised vectors and the Parsed aggregate are written tight, as in {"--device", "tablet"} and {0, {}, {}}. The include block is not sorted: AppFolders sits after DeviceProfile, and linux/FrameDriver sits before ImageCodec. One entry of the bad-value table runs past the line length the other rows respect. None of this is wrong for the compiler, but it does not match what the formatter produces. The related test and engine files I touch alongside it have the same drift.

The cause is simply that these files do not match what the formatter produces. So rather than fix spots by eye, I run the formatter with the project's settings over the whole set and accept its output. Those settings put braces around every control body, add spaces inside braced lists, and give a constructor initialiser its own line. They sort includes case-sensitively, so the lowercase linux/ path ends up after UserDefaults. A hand pass would drift again. Reformatting once, mechanically, keeps later changes to these files small and reviewable.

This has to change nothing at runtime, so I check the places where layout touches meaning. In ScopedEnv, the comma expression m_old = old, m_had = true gains braces around it. It stays one statement, and both assignments still happen only when getenv finds the variable. The else branches there keep their pairing. In the player store test, the lone { launch(); } block is expanded over three lines but stays a block. That matters, because the point of the scope is that what launch() returns is destroyed before forgetAll() runs. For the bad-value table, the wrapped row still holds the same strings in the same order. For the CCBReader expectations, the vector literals keep their order and the inline comment stays with "register -1".

Reordering includes can expose a header that only compiled because something earlier pulled in what it needs. I need to build every touched translation unit after sorting to catch that. The cstring and cstdlib swap is harmless, but the engine headers are the ones to watch.

Beyond this file, the same pass covers the CCBReader test, where a one-line tagged() helper is unfolded and long setter lambdas are wrapped, and the player store test. It also covers the AppWindow implementation, where the formatter indents the contents of the anonymous namespace. Those are whitespace and brace changes of the same kind, and I review them under the same rule: no token's meaning moves.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites pass untouched. That includes the option parsing cases, the one-line error checks and the fork-based signal test, whose _exit(3) on a failed start must still fire only in that case. Running the formatter again over these files should then produce no further edits.